In the matrix window, pressing "=" or Enter while a cell of A does not evaluate (for example "1+", "sin(" or "2)*3") only moves the focus to that cell. The user is not told what is wrong or where in the text the problem is. We want the cell's error shown: naming the matrix and the cell, as in "A[2,2]: Syntax error: position 5", with the parser's message and position. After the message is closed, the cell should have the focus, nothing should be stored, and C should not keep showing an old result beside the bad input.

Today a failing cell is handled quietly. When Button1 is clicked, or Return is pressed in the grid's editor, evaluation stops at the first cell that does not parse, and sgA's column and row move to that cell. lbR keeps its count. The existing test comment says it plainly: the cell gets the focus "and nothing else happens". The parser already knows what went wrong and where ("Too many \")\"", "Missing \")\"", "Syntax error", each with a position), but that knowledge is dropped. The user sees only a moved cursor.

I want the failure to go through the platform's modal message layer. That keeps it consistent with the window's other errors, and it lets tests drive it with platform::ModalScript. The text should name the cell in the form "A[2,2]: ", followed by the parser's own message and position, so the user can find both the cell and the character. I do not want a status line or a tooltip. Those are easy to miss, and tests cannot script them the way they can script a modal. Once the user presses OK, focus must go back to sgA, or to its editor if that is still open, on the failing cell, so they can fix the input straight away.

The state around the failure matters too. If A and B were just added, C still holds 44 and the other sums. Leaving them next to an A that no longer matches would be misleading. So after a failed evaluation every cell of C should be empty and sbCtoA disabled. The main window test AFailingCellLeavesTheLastResult already expects C's cell to be empty and engine::LastResult to stay at 7. That behaviour has to hold once the message is added.

There are edge cases to check. The same failure can be reached by clicking "=" or by pressing Return in the cell editor, and both paths must show the message exactly once. A second dialog from the editor commit and the button together would be a bug. The position has to come from the cell's own text, not the joined expression. The test with signs beyond Latin-1 fails on cell (1,2) rather than (2,2), so the name must follow the actual failing cell.

Every existing test that triggers a failing cell now meets a modal, and probably fails if that modal is not scripted. InverseAndItsFailures can use ClickExpecting with the exact text. The Enter-or-equals loop, the Latin-1 signs test and the main window test each need a ModalScript that presses mrOk and then checks StepsLeft() is 0. The comment in InverseAndItsFailures should say that the error is shown and nothing is stored.

A new test should cover four parser errors: "12/4,5" at position 5, "1+" at 2, "sin(" at 4, and "2)*3" at 2. Each should run with both "=" and Enter, starting from freshly added two-by-two matrices where C(2,2) is "44". For each case it should check:
- the exact message text appears, once;
- sgA's column and row are 2;
- focus is on sgA or inside it;
- all four C cells are empty;
- sbCtoA is disabled.